The Nichols chart view currently stretches its gain axis to cover the full magnitude range of the curve, so a response spanning 40 dB to -80 dB gets squeezed into one tall view. Instead, the gain axis should reach down only as far as fits readably below the top of the curve.

Right now the Nichols region's imMin is pushed down to the lowest magnitude of the curve. The test holds that in place by requiring imMin to be at most -80 for a response that runs from 40 dB at 0.01 rad/s down to -80 dB at 100 rad/s. Deep high-frequency tails like that dominate the vertical span and flatten the part of the plot near the critical point, which is where the plot is actually useful. I want to cap the vertical extent: the view starts from the top of the curve and extends downward by a fixed fitted depth, and the rest gets clipped.

I'll name that depth FittedGainDepth and use it both in the region computation and in this test. I'm not hard-coding a number, so the test stays correct if the depth gets tuned. The test should pin three things. imMax still covers 40. imMin reaches at least FittedGainDepth below 40. imMin doesn't fall more than about 10 dB below -80, so the axis stays bounded rather than stretching arbitrarily. The phase-side checks stay as they are.